Each gotoh function (distance, similarity, normalized distance and normalized similarity) describes its parameters twice. One copy is a parameter table used to bind arguments. The other is a hand-written docstring macro that supplies the text signature. Nothing keeps the two in step, so a renamed parameter or a changed default can leave help() and the error messages disagreeing. Each function also needs its own wrapper and an exported method definition that the module setup has to list. I want one declaration per function, covering name, parameters, defaults and keyword-only split, that drives both. The Python-visible signatures and behaviour must stay exactly as they are.

Today the file keeps kParams, an array of six py::Param entries that only record a name and whether the parameter is required. The templated body takes a display string such as "gotoh_distance()" along with the raw vectorcall arguments. On every call it builds a py::Signature<6> and runs py::bind. Four thin wrappers pass the right Fn and display string. A TARNWICK_GOTOH_DOC macro spells out the text signature "(s1, s2, *, open_penalty=1.0, extend_penalty=0.5, processor=None, score_cutoff=None)". Four PyMethodDef globals tie these together through py::method_def.

The root problem is that the signature is duplicated. The required flags sit in kParams, while the defaults and the keyword-only star exist only in the macro string. I want a constexpr py::Signature that carries each parameter's name and its default text, plus the count of positional parameters (2). The module layer can then render the docstring and bind arguments from the same object. Because all four functions share the parameter list and differ only in name, a small constexpr helper, gotoh_signature(name), builds it once. kDistance, kSimilarity and the other two are just calls to it.

Since the signatures are constexpr, they can be non-type template arguments. That lets me hand them to m.add_function<kDistance, &body<Fn::Distance>>() inside a register_functions(py::Module&) entry point. The per-function wrappers disappear, and body shrinks to taking an already bound const py::Args<6>&. The signature is no longer rebuilt on each call. I prefer this to keeping the runtime display argument and sharing kParams with a rewritten macro: that would still leave two sources of truth and four boilerplate wrappers. The ngram and metrics files are moving to the same shape, so all of them should look alike.

There are edge cases to watch. The default texts in the signature ("1.0", "0.5") are for display only. penalty() still supplies 1.0 and 0.5 itself when an argument is absent, so those two places must keep matching by hand. I'll leave the semantics alone: absent means the default, while None and non-numbers are still a TypeError naming the argument. The signature now holds "gotoh_distance" rather than "gotoh_distance()". I need to confirm that the module layer produces the same function name in argument errors as before, probably by appending the parentheses. The positional count of 2 must still reject a third positional argument.

Several other places need updating. The exported *_def globals go away, so whatever module setup referenced them has to call register_functions for this file instead. That declaration probably lives in the project's module.hpp, which I'm now including alongside py/module.hpp in place of py/args.hpp and py/function.hpp. Both need a look to make sure they agree. The other distance files converting at the same time will need their own registration calls wired in too.

Tests should pin down that each of the four functions still exposes the same __text_signature__ and the same name. They should check that passing a third argument positionally fails and that missing s1 or s2 fails, with messages naming the function. They should confirm that open_penalty and extend_penalty default to 1.0 and 0.5, that passing None for either is a TypeError naming it, and that score_cutoff still shapes the result as before.